The JSON reader refuses to build against any nlohmann-json release other than 3.11.2, and tests hardcode that release's exact error wording. Let the reader work with other library releases while still reporting where it stopped. Make the tests compare against whatever message the reader actually gives, so a library upgrade does not break them.

Right now the reader drives nlohmann::detail::parser through a custom input adapter, TextInput, with get_character. A preprocessor check stops the build for any release but 3.11.2. I am moving it to a plain input-iterator adapter, TextBytes, with shared State. It still hands a NUL outside a string over as a stray byte, now kStrayNul, which the reader refuses where it stands. Because of that, the version lock can go. Error message text then belongs to the library: the <U+0001> it gives for a stray NUL is shown as <U+0000>, but the wording may differ between releases. So the tests can no longer hardcode strings like "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal".

In this pipeline test, the stray.json case with "{\"count\": " still expects line 1, column 11. The message is now built from mirrock::parse_json_document on the same bytes, which is why the json_document header is included. The other tests follow the same pattern. They fix the line and column exactly, and check that the message is the library's own short text, without the tag or position prefix.